The benchmark data only has collections of 100,000 notes, so opening is only measured on an index of about 3 MB. We want a benchmark for opening a really large collection: a million notes with short bodies and somewhat longer titles. Performance problems that only appear at that scale would then be caught. The data generator also has to rebuild stale cached files so that the new collection appears.

Today writeIndexCollection makes kNotes notes with single-word titles from title(rng) and bodies of 40 to 439 bytes. Each body is cut from a repeating CR/LF pattern at an offset of up to 99, and the notes are written through ChunkedFile in file order. That tests opening at 100,000 notes only. I'll add a sibling generator rather than parameterising the existing one. That keeps the Index data byte-for-byte the same. It also lets the new one have its own seed, its own title shape and its own body range of 10 to 49 bytes, so the body file stays small while the index grows to about 30 MB. Titles need to be longer, so I'll add a longTitle helper that joins two to four titleWord results with spaces. 1 + pick(rng, 3) gives one to three extra words.

The body slice needs rng() % 100 + length to fit in the 200-byte pattern. That is well within bounds for lengths under 50. The new constant lives in the header next to kNotes. The data maker has to call the new generator and bump kStamp so that existing folders are regenerated. A check worth adding is that the index line count equals kMillionNotes and that offsets plus lengths sum to the .txb size.